When a daemon thread imports the extension module at interpreter shutdown, it can block waiting for another thread to finish creating the module. When the interpreter later ends that thread while it is reacquiring the interpreter lock, the process can abort instead of exiting cleanly. Importing from daemon threads should never crash the process at exit. Other importers should still wait without holding the interpreter lock, so the thread creating the module can finish.

In CreateModule, when the cached module is not yet set, the code takes g_module_mu inside a block. In that block a small RAII class, WithoutInterpreterLock, calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. So the lock is reacquired from a destructor. During finalisation the interpreter can end a daemon thread inside PyEval_RestoreThread. I expect that on some builds this happens by unwinding, for instance a forced-unwind exception. Destructors are implicitly noexcept, so an unwind that leaves one calls std::terminate and the whole process aborts.

The fix is to drop the guard and write the three steps as plain calls. I save the thread state, lock the mutex, then restore the state, all in CreateModule's own body. That way any unwind from PyEval_RestoreThread goes through an ordinary function frame. The std::unique_lock built with defer_lock is already locked by then, so its destructor just releases the mutex on the way out. Between save and restore only lock.lock() can throw, and the guard restored the state if it did. The comment should say why this must not be turned back into a scope guard. Since the class has no other users, it can be deleted. A test should start a daemon thread that imports while module creation is still in progress, let the interpreter exit, and check that the process exits cleanly rather than aborting.